When a paused download is resumed and the server answers the range request with the same ETag as before but a different total length, the download ends with a vague "server sent the range ..." failure. The part is kept, but the user is not told that the only way forward is to start over. The answer should be recognised as a changed answer for the same version. The failure should say that the part is kept and suggest starting over.

Today, HandleRangeAnswer treats any ill-fitting Content-Range the same way. If the complete length differs from record_.total, the failure is ChangedFile; otherwise it is BadAnswer. In both cases the message quotes the range that came back and says the partial file is kept. The strong ETag is never compared. So a server that claims the same version "v1" for a 50000-byte resource, where our record says 80000, gets the same treatment as an ordinary edit of the file. That suggests a later retry might work, when one side is wrong for good.

I plan to check for the case where the length changed, the record has an etag, and the answer's strong ETag matches it. In that case the failure is ChangedAnswer, with a message that names both sizes and the version, says the part is kept, and says "start over". The part must not be discarded; only Restart with discard should remove it. ForgetContent also needs to reset answerDigest_, because after a start-over the old version's digest no longer applies.

In the existing test for starting over, the server returns the whole v2 for any request, so a resume never reaches the range path. I am adding an /r.bin route that answers a Range request with a 206 carrying ETag "v1", "Content-Range: bytes 20000-49999/50000", and the remaining 30000 bytes of v2. The new checks are that the cause is ChangedAnswer, that the error mentions "start over", and that the 20000-byte part is still there afterwards.